The interrupt cleanup's flags are volatile sig_atomic_t. Volatile is only enough when a signal interrupts the thread that reads the flags. The handler can run on any thread of the process, including the plug-in's. The registered path and the interruption count should stay consistent whichever thread takes the signal.

Today the handler in this file, onInterrupt, reads pathRegistered and bumps interruptions. Both are declared volatile std::sig_atomic_t, beside a fixed char buffer pathToRemove of PATH_MAX. Volatile with sig_atomic_t only promises sane behaviour for a handler interrupting the same thread. A process signal can be delivered to whatever thread is running, the plug-in's threads among them. In that case there is no ordering between the main thread writing the path and setting the flag and the handler reading them on another thread. I switch both flags to std::atomic<int>. Lock-free atomics are usable from a handler, so I add a static_assert that std::atomic<int> is always lock-free, and the build fails rather than silently picking a locking implementation.

I also update the comment so it says why atomics are used. I still need to check that every use of these flags elsewhere in the file still compiles and reads sensibly against atomics. Setting pathRegistered only after the buffer is filled matters now that the store has release semantics by default. A test could register a path, raise the signal from a second thread, and confirm the file is gone.